When the program gets SIGTERM in the middle of a batch, it stops, keeps what was already converted and exits with 143. But it also drops the unfinished queue, so the next start offers nothing and the rest of the batch is lost. A terminated run should leave its queue behind, the way a killed one does. At the next start that queue should be offered back. Resuming it must not overwrite the older file or the partly written output.

Today the SIGTERM path stops the batch and leaves no queue file. The existing test checks exactly that, with no queue offered at the next start. This makes a signal that asks the program to close mean the same as the user finishing the batch. A program killed outright already gets its queue offered back, which another test in this file covers. So the odd one out is the orderly shutdown, which probably removes the saved queue as part of closing. I want SIGTERM to keep the queue on disk. I do not want to invent a separate "terminated" marker, because the existing restore offer already handles a leftover queue.

The edge case that matters is the half-written clip(New_1).avi. On resume, the unfinished row must not reuse that name or clip.avi. It should pick the next free name, clip(New_2).avi. That depends on the batch-start naming rule, which only takes back the "(New_k)" mark the queue itself added, and which is being reworked alongside this.

The test should pin down several things:
- the queue file exists right after the 143 exit;
- a restarted program exits 0 within the wait;
- the output shows the resume message box followed by "converting 1 rows";
- clip.avi still reads "an older file";
- clip(New_1).avi keeps its packet count;
- clip(New_2).avi has the full kSignalledPackets;
- once that batch completes, the queue file is gone.